Every state-setting family (texture environment, fog, material, texgen, texture parameter, light, light model) carries its own hand-written scalar entry points that repeat one pattern: reject non-scalar parameters, then forward to the vector form. This duplication should live in one place, with identical GL behaviour.

Today this file defines __glim_TexEnvf and __glim_TexEnvi next to the vector forms. Each one checks that pname is GL_TEXTURE_ENV_MODE, sets GL_INVALID_ENUM otherwise, and then passes the address of its single argument to __glim_TexEnvfv or __glim_TexEnviv. The fog, material, texgen, texture-parameter, light and light-model files repeat the same shape, with only the scalar test changing. I am dropping the scalar wrappers here so this file keeps only the vector entry points that go through TexEnv. The scalar forms will probably be provided once, in a shared form, rather than being patched file by file.

Wherever they end up, the scalar test must stay exact for each family, and TexEnv's rule accepts only GL_TEXTURE_ENV_MODE. Before relying on this I still need to check that the dispatch table and the exports resolve __glim_TexEnvf and __glim_TexEnvi, or the build will fail to link. A test should cover three things: glTexEnvi and glTexEnvf with GL_TEXTURE_ENV_MODE still change the mode, a vector-only pname such as GL_TEXTURE_ENV_COLOR passed to a scalar call raises GL_INVALID_ENUM, and state is left unchanged in that error case.